In the instantiator, truth of ground atoms is tracked twice. A side structure records every known-true atom with an iteration stamp, and it must be kept in step with the interpretation sets. Whether an atom is in I, in Delta or among the facts is then inferred from stamp arithmetic. This duplicates memory, is fragile across iteration swaps, and is easy to get wrong. Membership should come straight from the interpretation's own parts.

Today addFact erases the head from NF->undefined when it is there. If not, it sets newAtom. Either way it inserts into NF->positive and then records the resulting pointer in knownTrue with the current stamp. groundBody asks stampOfInstance for a positive IDB literal and decides I versus Delta through inIPositive and inDeltaPositive. These compare the stamp against `stamp`, which run bumps on each Delta/NF swap and once more after a component. For negated literals it calls contains on the undefined sets with the whole atom. So there are two sources of truth whose agreement depends on stamp bookkeeping. knownTrue also has to be seeded with every EDB fact at construction.

With atoms living as rows in the shared atomStore, each part can answer containsRow(p, row) as a bit test. In addFact I first get the head's row by inserting into atomStore, then use eraseRow and insertRow on NF. Insertion is right there because the head must exist. In groundBody I only look the atom up with rowOf. An atom never stored yields NONE and should be in no set, so containsRow must treat NONE as absent. I still need to confirm that. The undefined branch switches to rows as well. The knownTrue member, the stamp, the stamp helpers, the include and the stamp++ calls in run all go away, along with the EDB seeding. Tests should pin down that a fact derived while undefined moves to positive without raising newAtom. They should also check that I and Delta membership stay distinct within and across components.